Some test loops guard a gtest assertion with a bare, unbraced `if`, for example the check that every answering unit ends with a release. The gtest assertion macros expand to if/else statements, so an unbraced `if` around them risks a dangling-else and triggers compiler warnings. These guards should be braced so the tests build cleanly and read unambiguously.

In the venue backup test, the loop over units checks `EndsWithRelease(venue, k)` for every unit except the silent one, unit 2. The guard is `if (k != 2)` with the `EXPECT_TRUE` as its only, unbraced statement. `EXPECT_TRUE` with a streamed message expands to an if/else internally, so compilers can warn about an ambiguous else. It also leaves room for a real dangling-else if someone later adds an `else`. Behaviour is correct today. The fix is about clean warnings and about staying correct through future edits.

I'll wrap the body in braces and keep the condition and the message exactly as they are. The same pattern appears in several other test files: the port diagnosis, the typed channel positions, the lock chain, the venue display layout and the main window scrollbar checks. I'll brace those too, so the whole suite is consistent. No new tests are needed. The existing assertions should pass unchanged, and the guard for unit 2 still has to skip only that unit.